When OK is pressed in the rule entry dialog, the sequence that follows (reloading, running and sorting) can take a while, and nothing tells the user the program is working. The wait cursor should show for as long as the sequence runs. Any message box shown during it should have the normal cursor, and the cursor as it was before should come back when the sequence ends.

At the moment, RunOkSequence checks the request and then runs the subfolder, rule-writing, reload and sort steps with no sign of activity. Error messages such as "could not be written… Nothing was added" go through Dialog's ShowMessage while the work is still under way. Setting a cursor is platform work, so I am adding a ShowBusy(bool) call to the Dialog interface. RunOkSequence gets a small RAII guard that turns it on after CheckRequest passes and turns it off in its destructor, so every early return restores the cursor. Paired calls at each exit would be easy to miss on one path.

Win32Dialog keeps the cursor it replaced and restores it, falling back to the arrow if there was none. Repeated calls with the same value do nothing. While busy, ShowMessage shows the arrow over the box and then puts the wait cursor back. MemoryDialog only records the flag. The test for an address that cannot be written should check that the dialog is busy when the message appears and is no longer busy afterwards.